Automatic numbering fails with "Range check error" once a puzzle has more than 100 across or down entries. A 30 by 30 grid can hold far more than that, so large barred or blocked diagrams cannot be numbered or read whole. Every diagram the grid allows should be listed completely.

This file's CheckInvariants still hard-codes the entry counts at 0..100, with the message "counts <= 100". Once the entry lists grow to kven::MaxEntries, which becomes MaxSide * MaxSide (one entry a square), that check would reject valid puzzles. A 30 by 30 bar diagram can reach 420 across entries, and a blocked one can reach 300. The check should follow the constant, not repeat a literal that goes stale the next time the list length changes. So I bound both counts by kven::MaxEntries and reword the message to "counts within the lists". The other CheckInvariants copy needs the same edit. Its comment saying AutoNumber throws past 100 entries also goes.

The lower bound of 0 stays. The size and title checks stay as they are. Tests should pin the large cases. AutoNumber on a 30 by 30 grid with bars right of every odd column should not throw and should give 420 across and 30 down. DecodeText of the 300-entry block grid should decode whole, keeping its title and solution. An ipuz round trip of 240 entries should come back with AutoNumbered still set.